The melodux-cli tool can play audio, translate error codes and edit config, but it has no way to work with the music library from the command line. Users want a `library` command, which also takes `--db DIR`, and it should be listed in the usage text.

Today main looks at the first argument and hands off to cli::runPlay, runErrtext or runConfig. Anything else gets "unknown command" followed by kUsage, with exit code 2. The shared header declares each runner as taking the Args vector and returning an int. Library operations have no entry point at all. I'll follow the same pattern: declare runLibrary next to the others, add one more branch in main, and add a single usage line. That line points to `melodux-cli library --help` rather than listing every subcommand, so the top-level usage stays short.

I probably shouldn't parse `--db DIR` in main, because the other commands leave their own flags to their runners. The runLibrary definition still has to be written and added to the build. Tests should check three things: `library` reaches the new runner, an unknown command still exits with 2 and prints the usage, and the usage text contains the new line.